Some dialog and message-box titles appear cut off in the title bar. An operator reported boxes titled "Current Program No." over a body of just "1", and "Input error", where the caption is truncated because the window is sized to its short text. The same risk applies to the fixed-size dialogs: device selection, program name, save-as, program list and device info. Every dialog should be at least wide enough to show its whole title. Boxes whose text is already wider than their title should keep exactly the size they have today.

Today a message box sizes itself to its icon, text and buttons, and the window title does not count. When the text is short, like "1" or "ID error!", the box ends up narrower than its caption and the title bar elides it. The fixed-size dialogs have the same issue, since their widths were chosen for their content and not their window titles. I plan to send message boxes through a helper, MakeMessageBox, that takes a MessageRequest carrying text, caption, icon, buttons and default button. It builds the box and widens it to a minimum width derived from the caption. The fixed dialogs need the same floor, set where each one fixes its size.

I could let each call site pad the text with spaces or set a minimum width by hand. That is fragile and tied to the font, and the operator's boxes come from many places, so one builder plus a shared title-width measure is easier to keep right. The main edge case is a box that is already wider than its title. There the floor must do nothing, so the existing layout stays pixel-identical. The widening must also happen in a way QMessageBox's own layout does not override when it is shown, which probably means applying it after the box computes its size.

The test shows the two reported captions and "Current Program Name" through MakeMessageBox. For each, it waits until the window is exposed and checks that the width is at least TitleBarWidth(caption). It then pins the no-regression case: an "Exit" question box made by the helper must have the same size as a plain QMessageBox built with the same arguments and default button. Last, it constructs SelectDialog, ProgramNameDialog, ProgramSaveAsDialog, ListProgramDialog and DeviceInfoDialog and checks each width against its window title. TitleBarWidth is a test-side measure of the room a title needs, and it still needs defining next to the other helpers.